Rewriting a dump whose lines are very long (huge multi-row INSERTs) is slower than it needs to be. Between quoted values, the code that finds where to cut a long line into pieces goes through every byte, even though most bytes cannot start a quote or comment or end a row. I want that scan to get through such stretches quickly and still cut at exactly the same places as today.

The scanner in LongLine walks a window of the line to find the end of the next piece: the first row boundary at least pieceSize after cut. Inside quotes it already has its own handling. Outside quotes, every byte goes through the full chain of checks for a quote, a comment start, a row end and so on, with the next byte read as c1. Most bytes outside quotes are digits, commas and plain text that none of those checks cares about. I'll add a 256-entry lookup, built once at compile time, of the bytes that can matter there: the three quote characters, '/', '#', '-', 's' and ')'. The scan first skips ahead to the next such byte, then falls into the existing checks. I cast the byte to unsigned char for the lookup so high bytes index correctly. A lookup table is simpler than per-byte comparisons and keeps the list of bytes in one place.

The skip has to leave room for lookahead. When the window does not reach the end of the line (end < n), it stops two bytes before end, and if it reaches that limit it continues back to the loop's top. I expect the top to slide the window there, but that needs a look. Stopping early only sends those last bytes back to the loop top. I'm also splitting the window-refill part of the "is this range held" helper into its own move(i), probably so the window can be moved without the held-range check first. Tests should check that piece boundaries are unchanged. They should cover an opener or ')' falling in the last two bytes of a window, lines shorter than one window, and bytes at or above 0x80.